Linking gets very slow when the input has many sections, for example when every module brings its own section. The time grows roughly with the square of the section count. Most of it goes into handling long section names. Each initialised-data image name is checked against the whole string table before it is added, and each section header does another full search of the table to find its name's offset. The link should scale roughly linearly with the number of sections. The output must stay the same: identical string table contents and order, and identical section header name fields.

Today `linker_detail::addString` walks the whole `Coff::StrTbl` to see whether the text is already there. If it is not, it appends the text after the last entry, at an offset worked out from `rbegin()` or at 4 for an empty table. `addInitScnNames` calls it once per idata section whose image name is longer than 8 characters, so each call costs the size of the table. `buildOutputScnHdrs` then calls `header`, which hands the full table to `Coff::setName`. That probably searches the table for the name's offset as well. With one section per module, both loops scan a table that grows with the section count, which makes the link quadratic.

For `addInitScnNames` I want one pass that collects every text already in the table into an `unordered_set`. After that, I append only when inserting into the set succeeds. To do this I split the append step out of `addString` into a local `appendString`. I keep `linker_detail::addString` itself with its current behaviour, since other code probably calls it and it is declared in the detail header. The offsets of appended strings come out exactly as before because the append logic does not change. Strings are added in the same order and duplicates are still skipped, so the table ends up identical.

For the headers I could change `Coff::setName` to take an index. That would reach into another module and alter its contract for all callers, and I would rather leave it alone. Instead I build, once per `buildOutputScnHdrs`, a map from each text to its first offset. `emplace` keeps the first insertion, and the table iterates in ascending offset order, so the entry stored is the earliest one. For a long name found in the map, I pass `setName` a one-entry table holding that offset and name. That should yield the same field as a search of the full table, assuming `setName` takes the first match, which I still need to confirm in its code. The table is not modified inside `buildOutputScnHdrs`, so the map stays valid for the whole loop.

Several cases fall back to the full table so that `setName` keeps its own handling. One is names of 8 characters or fewer, which are probably stored inline and never looked up. Another is names not in the map, where `setName` may do something specific for a missing entry. The last is names with an embedded NUL. A `std::string` key containing '\0' could compare differently from how `setName` matches such a name, so I don't trust the fast path there. Duplicate texts in the table are handled by keeping the first offset.

Outside these functions, the file needs `<unordered_map>` and `<unordered_set>`. `header` gains an `offsets` parameter, and every call site in `buildOutputScnHdrs` passes it. That includes the init section and the stack section when `cHasStackDesc` is set. The map is built only once, so this cost is linear as well.

A test should check that the string table after `addInitScnNames` is byte-for-byte the same as before, including when an image name is already present and when two sections share one. It should also check that the header name fields match a full-table lookup in several cases. These are long names, short names, names appearing twice in the table at different offsets, and a long name missing from the table. A larger case with thousands of sections would guard against the quadratic behaviour coming back.